The register client hands back bare ints: 0 for success, a server status code, or -1. The cause of a failure is only available through a separate last-call query. This benchmark's register round trip should be moved onto a client whose calls return a result that carries the fault itself.

register_round_trip uses the old RegClient calls. It runs init_sock, then one warm-up read_reg_multi of register 0x2C, then times read_reg_multi of 0x6E for the given number of rounds, and ends with deinit_sock. It counts a round as failed when the call returns anything other than 0. The client is moving to connect, read_regs and disconnect. The reads now take an address of channel, device and register, plus a span for the data, and return a Result<void> that is true on success. So a failure is now counted as the negation of the result. The loop fits on one line with the same semantics.

The benchmark ignores whether connect succeeds. I keep that and cast the result to void with a comment. A failed connect makes every timed read fail, and the failures count already reports that on stderr, so a separate check would add nothing. The warm-up read is discarded the same way. The other benchmarks and the tests are being moved to the new API alongside this one.